The "Saving File. Please wait..." progress dialog can be dismissed mid-export. Some window managers give it a close button, and pressing Esc also closes it. The export has nothing to cancel, so the dialog should stay up until the export itself unloads it.

The progress form, QtProgressForm, holds a plain QDialog as form_. The form is meant to have no control box, but some window managers still put a close button on every dialog, and QDialog maps Esc to reject(), which hides it. Either one takes the progress display away while the export keeps running. The export has nothing to cancel, so there is no state to unwind. The dialog just has to refuse to go away. Clearing the close-button hint cannot stop this, because the window manager ignores it, so I handle it in the dialog. A small QDialog subclass, local to this file, ignores closeEvent and overrides reject() to do nothing. The export's own unloading presumably hides the dialog rather than closing it, which is worth checking so that it still works.

The test should call close() and send an Esc key click to the shown form, then assert that it is still visible. The existing title, size and centring checks stay as they are. Since window managers decide which buttons appear, the tests elsewhere that assert on close-button hints probably need loosening as well.